When a function that held a masked secret (say a password string and a copy of it) has returned just before the crash, the secret's bytes can still appear in the minidump and in the text report. They sit just below the crashed thread's stack pointer, and in the x87 and vector registers that copied them. No live frame names them, so the helper never learns they are secret. Its rewriting re-reads them from the live process and writes them back in the clear. Those bytes should stay as closed as the handler left them, and the call stack should still unwind to main.

Today the helper completes what the handler wrote. `RewriteWrittenRanges` reads each written memory range back from the dump, refills it from the live process with `memory.ReadPartial`, and blanks only the spans in `MaskedMemory`. `AppendStack` blanks masked spans across the whole stack slice. `ReopenRegisters` copies the request's `floatState` into `floatSave` unchanged. Each other thread's context goes through `ClearMaskedRegisters` only. Every one of these paths can hide only values the helper knows to be secret. The helper learns that from the frames it can find, and a frame that has already returned is not among them. So its bytes below RSP and in the XMM registers are reopened from the process and written back in the clear.

Searching harder for returned frames is not workable, because nothing tells me their layout. Extending `ClearMaskedRegisters` does not help either, since it needs the secret's bytes to match against. So I close these regions outright, as the handler already does. They hold nothing that unwinding or a live frame's variables need. Below the stack pointer is the red zone and leftovers. The x87 and vector registers carry values in transit, while unwinding uses the general registers and the stack above RSP.

For the registers, I zero only the ST0–ST7 and XMM0–XMM15 parts of the FXSAVE image: 16 bytes each from offset 32 for the x87 registers and from offset 160 for XMM. The control and status words, and MXCSR, stay as they are. I apply this in `ReopenRegisters` after the memcpy, and for every other thread's context before `ClearMaskedRegisters`. Putting it in one small function keeps both paths identical.

For memory, `RewriteWrittenRanges` takes the stack pointer. `CompleteMiniDump` passes `request.registers[REG_RSP]` when `request.hasContext`, and 0 otherwise. For a range whose start lies within reach below RSP, I skip re-reading the first `stackPointer - range.start` bytes, capped at the range size, and re-read only the rest. The handler's closed bytes therefore survive, and masked blanking still runs over the whole range. `BelowStackPointer` returns false when RSP is 0 or the distance exceeds its 64 KiB reach. In those cases the range is read as before, so a range far below RSP (probably another mapping) is not affected. When the skip covers the whole range, the read is skipped entirely. In `AppendStack`, where the helper builds the slice itself, I zero the bytes from `start` up to `rsp`, capped at `size`, after blanking and before appending. When RSP is not above `start`, nothing is zeroed.

The text report must agree with the dump. In `CompleteReport`, a fresh row byte is printed in hex only if it is not below the stack pointer. The shared predicate belongs next to `MaskedMemory` so both files use the same rule.

A test should crash right after a function returns that held a long `std::string` password and a `char copy[48]` of it. Whatever host is used, no piece of the announced secret may appear in either the report or the dump. If lldb is present, the backtrace from the dump should still reach `main`. That checks that closing the vector registers and the area below RSP leaves unwinding intact. The secret should be drawn at run time so that no constant near the crash site could hold it.